The camera model values (kUnitTu11, kUnitTu22, kHeadTx11, kHeadTx22) and the frame_shape helper sit in the settings header, wedged between the parallel-port comment and the struct it describes. They should move out of there, so the port comment sits on its own struct again.

This header holds settings-side types such as SettingsFileStatus and PortAddresses. Today the unit and head model constants and the FrameShape/frame_shape pair sit between the comment "The three registers of the chosen parallel port." and PortAddresses. So that comment reads as if it describes the model values, which it does not. The values and the helper are about camera hardware and frame geometry, not about the settings file or the port. I am taking them out of this header so the comment sits directly above PortAddresses again. I am not just moving the comment, because the hardware definitions themselves are misplaced here.

The behaviour has to stay as it is after the move. Any head value other than kHeadTx11 gives 1536 x 1024. Any binning other than 1 halves both sides. Any unit other than kUnitTu11 counts as the TU-22. Every file that uses these names, probably the frame reader and the settings parser, needs its include checked so it still finds them in their new home. A compile-time check should pin frame_shape(kHeadTx11, 1) to 768 x 512, frame_shape(kHeadTx22, 2) to 768 x 512, and an unknown head at binning 3 to 768 x 512.